Account reads against the exchanges treat any body that arrives as an answer. A response that broke off partway still gets parsed, and an HTTP error page from the exchange's web server only ever shows the generic "unreadable answer" text. Reads should accept only complete answers. Callers also need the transfer details next to the body, so they can refuse non-2xx replies and report the HTTP status to the user.

Today WinHttpAnswer, WinInetAnswer and WinHttpComAnswer return SendWinHttp / SendWinInet / SendWinHttpCom(...).body. That hands back whatever bytes came, even when the transfer never reached TransferStage::kAnswered. Readers then parse a truncated body, or see nothing that tells them it was an error page. The reply already carries transfer.stage and transfer.status, so the fix belongs at the read layer. I'll add Read* functions that keep the whole ExchangeReply but clear the body unless the stage is kAnswered. That matches the contract of the header: the body of a complete answer of any status, "" when none came or it broke off. The *Answer helpers become thin wrappers over them, so existing callers get the same stricter body. I'd rather not change Send* itself, because it also serves requests that probably want the raw outcome.

The common filter goes in an anonymous-namespace helper so the three transports can't drift apart. Status is deliberately left alone here. The other files show a new ReadFrom overload that takes the reply and requires kAnswered plus a 2xx status, and UnreadableReplyReason maps status 300 or more to HttpStatusText when the body names no reason of its own. Tests should pin that a broken-off reply yields an empty body while keeping its status, and that an answered 404 page keeps its body.